The checking world that robot programs run against in the tests only answers the older senses. Third-edition calls such as powered fire, teammate, multi-value send, message, reload and heard fall through to the plain defaults. Their arguments are never checked against the ranges the arena promises, and their answers never vary. I want these calls checked and given changing answers, so edge paths get exercised.

CheckingWorld overrides the older senses with tick-driven values, such as speed, damage and time. The new third-edition entries on RobotWorld are not overridden, so the defaults answer them: fire with power falls back to the two-argument fire, teammate returns 0 and message returns -1. RobotWorld promises that arguments arrive in range. Robot::third_edition_builtin clamps power and guards teammate ids and message indices before calling the world, but nothing here confirms it. I'll add overrides that `require` power in kMinShellPower..kMaxShellPower, id in 1..kMaxRobotsInMatch, count and index in 1..kMaxMessageValues.

Powered fire delegates to the two-argument fire, so that override's checks probably still apply to direction and distance. The answers vary with tick. heard returns -1 every fifth tick so the "never heard" branch runs, and the rest return values in the 0..kFullCircle-1 range otherwise. reload, teammate, send_message and message get cheap tick- or argument-derived answers. Tests should pin that robots passing wild power, id or index values never trip a require.